The plug-in editor's zoom is lost between sessions. A user who enlarges the editor for a high-resolution screen finds it back at 100 % every time the project is reopened, and also whenever the editor is closed and opened again. The chosen zoom should be saved with the host's session next to the processor's state. It should be restored when the session loads, including into any editor that is already open. Old sessions without a saved zoom, and damaged ones, should still load, open at 100 % and leave everything else untouched.

Right now the controller has no state of its own. It does not override getState or setState, so the host stores only the processor's state. createView builds a VST3Editor from template "view" in "plug.uidesc" at its default size, and the controller ignores zoom changes in the editor. The zoom is never recorded, so there is nothing to save or restore.

I plan to keep one editorZoom value on the controller, starting at 1. Every zoom change made in any editor goes through the VST3EditorDelegate's onZoomChanged, so the last chosen value is the one that gets saved. Editors created later start at that zoom by answering getEditorZoomFactor, which beats resizing them after creation. getState and setState write and read the value through an EditorState helper whose read() already covers a missing, short or foreign stream by returning 100 %. That fallback needs a check that it never fails the whole load. The harder case is setState arriving while editors are open. To reach them I track them in openEditors via editorAttached and editorRemoved, then apply the new zoom so each editor asks its host for the matching size. I make editorDestroyed call editorRemoved, because a host may release a view without removing it first; otherwise a dangling pointer would stay in the list. The list holds plain non-owning pointers, and I add <vector> for it.

Tests should check that getState then setState gives the same zoom and that an empty or truncated stream gives 1.0 and leaves other state alone. They should also check that a view created after setState starts at the saved zoom, and that an editor which was destroyed without being removed is no longer touched on a later setState.